Building the parameter values for each statement call costs more than it should. Every value is copied several times on its way into the call: once as a local, then into the by-value conversion, then into the list, and the whole call is copied again at the end. For wide rows sent often, this adds up. The converted values must stay the same, including typed NULLs, and callers that need a converted copy should keep working.

Today nxValorParametro takes its QVariant by value and returns it. It returns early for ftUnknown and otherwise converts with ConvertFieldValueInPlace. If the result is null, it builds a fresh typed null from FieldValueType. The caller in Llamadas creates a local QVariant per field, moves it into this function and appends the result with operator<<. It then appends the whole TnxLlamada to llamadas by copy. The header comment claims that a value already in the stored form is not copied, but it still passes through one extra QVariant on the way in and one on the way out.

I'll split the logic into an in-place version that takes a QVariant& and mutates it. That version keeps the same ftUnknown early return and the same typed-null replacement. nxValorParametro stays as a thin wrapper, so existing callers are unchanged. I prefer this to adding more std::move, because the loop can then write straight into a presized valores buffer inside a TnxLlamada that is already emplaced in llamadas. The header comments need to move the "not copied" promise onto the in-place form.

Edge cases to watch: a null field with a type still becomes a typed null, and a missing campo leaves the slot as nulos or invalid, with no conversion. Tests should pin down that both functions give identical results for ftUnknown, for null, and for already-typed values.